When an outline piece is open and I flip it to its reading page with Ctrl+R, pressing Ctrl+R again while the page holds the keyboard does not reliably bring me back to editing. Even when it does flip back, the outline row I was in does not get the keyboard, so the next things I type go nowhere. Ctrl+R from the page should behave like the Edit button: return to the outline, give the row I was editing the keyboard, and let typed words land in that row. This should hold every time I flip back and forth, not only the first time.

Today `PostEditorView::returnToEditing` gives focus back only when there is a prose view: it sets the caret hint and calls `focusText()` on `m_prose`. For an outline piece `m_prose` is null, so nothing takes the keyboard when the page goes away. The outline editor is there, but focus is left wherever it happens to fall. That explains the second symptom. The first symptom is separate. When the page has the keyboard, a Ctrl+R that no window command takes goes straight into the web view, and the page swallows it.

I plan to fix both inside `PostEditorView`. In `returnToEditing`, I add an outline branch that calls `setFocus(Qt::OtherFocusReason)` on `m_outline`. The outline editor then passes focus to its row editor, which is probably what the Edit button path already relies on, though that still needs a look. For the swallowed key, `eventFilter` already exists on this view. I let it catch a KeyPress of Ctrl+R while `m_reading` and `m_surface` are set and the keyboard sits inside the surface, call `returnToEditing()`, and consume the event. I check `QApplication::focusWidget()` against `m_surface` rather than `watched`, because the page's own objects may be part-way through being torn down. I test for exactly `ControlModifier` so that Ctrl+Shift+R and similar combinations are not caught. When a window command does take the key first, the filter never sees it, and the flip happens through the command instead. Either path ends up in the same place.

Some tests elsewhere hold a raw session pointer across waits where the session might be replaced. Those should switch to a `QPointer` so they don't dereference a freed session. The shared caret test fixture also moves into a helper header.

The test opens an outline "- Walk\n- Pier" and waits until the row editor has focus with "Walk" in it. It then runs two rounds of Ctrl+R to the page, waits for focus inside the surface, Ctrl+R back, waits for the row to regain focus, presses End, and types x and then y. After a flush, the file must read "- Walkxy\n- Pier". I add a matching prose test that checks the Read button label and the typed text.